The fake MV site used by the tests runs its own embedded HTTP library on a thread of the test process, apart from the test server the other tests use. It keeps its own request log, its own count of answers in flight and its own code for streaming endless pages. The fake site should be served by the shared test server instead, so that every test sees one behaviour for request recording, held-back answers, Range requests and shutdown. Its public calls must stay as they are, so the existing tests keep working unchanged.

Right now FakeSite owns an httplib::Server behind a unique_ptr. It binds a free port on 127.0.0.1, starts listen_after_bind on its own std::thread, and spins until is_running, because stop() only reaches a server that is already listening. It keeps its own log of Request entries under m_mutex, counts answers in flight with the m_atOnce and m_mostAtOnce atomics, and streams endless pages through sendEndless and an httplib::DataSink. An m_stopping flag ends those endless pages. So the same lifecycle work is done twice in the test support: once here, and once in the shared test server that the other tests already use.

I want FakeSite to hold a TestHttpServer by value and become only a script. The constructor registers a single handlePrefix("/") handler that forwards to a private answer(request). That function applies the delay from setDelay() and gets the content from contentAnswer, which needs m_mutex. A small withBody helper builds an Answer with a status and a Content-Type. I could keep httplib and only share the recording code, but then there would still be two servers with two ways of stopping and two ways of counting. Putting the fake site on the shared server removes that. The TLS test server moving to a TlsContext on the same connection code points the same way, so httplib is probably no longer needed by the tests, though the build files still need a look.

The destructor goes away, but member order now matters. m_server has to be declared after the maps and the mutex. Members are destroyed in reverse order, so the server stops and joins its threads before m_pages, m_endless and the rest are freed, and no handler can touch a freed map. I'll say so in a comment next to the member. port() and mostRequestsAtOnce() hand off to the server. requests() turns each RecordedRequest into the old Request shape, taking Host and Range with headerValue. requestCount checks the prefix with starts_with. clearRequests calls resetCounts. I still need to check that resetCounts clears the recorded requests, and whether it also resets the most-at-once counter, which the old clearRequests never touched.

Endless pages are the delicate case. Today they end when m_stopping is set or when the client leaves. With the shared server, an answer has to stream until the client goes away or the server stops, and stopping must not hang while such an answer is still being sent. The stop path of the shared server needs a look to confirm that. Held-back answers must still count toward mostAnswersAtOnce while they wait. Otherwise tests that check the downloader's concurrency limit would start passing for the wrong reason.

Tests should pin down a few things. Recorded requests must carry the Host header, including key.localhost names, and the Range header. Range requests must get partial answers. Pages must come back both as UTF-8 with a charset and as GBK with none. Delays must show up in mostRequestsAtOnce. Destroying a FakeSite while a client is still reading an endless page must return promptly.